The admin tools keep private copies of small helpers: one turns a base URL into its "scheme://host:port/" origin, another reads the certificate-authority file. The copies can drift apart. Each should live in one shared place, keeping today's behaviour and error text, and a CA file whose read fails part way should give no text.

Right now this file has its own `origin_of` in an anonymous namespace. It parses the base URL, throws `std::runtime_error("Incorrect URL")` when no host is found, and otherwise joins scheme, host and port into "scheme://host:port/". `authenticate_user` catches that `runtime_error` and closes the half-made session before giving up. I want to drop the local copy and call a shared `origin_of` that takes the error message as an argument. Each caller then picks its own wording, and here I pass "Incorrect URL" so the text stays the same. I still need to check that the shared version is declared in a header this file includes, and that it throws `std::runtime_error` or a subclass. Otherwise the catch that closes the session would stop firing.

The CA reader moves out of the olmarde command file into the cert utilities in the same way. There it also returns an empty string when the stream goes bad part way through, so half a file never counts as a key. Tests should cover three things. A host-less base URL must close the session and keep the message. A valid URL must still give the same origin format. A CA file that cannot be opened must give an empty string.